Each of the four kinds of item (friend requests, event invitations, notifications and message threads) sorts its fetched items against the seen and shown tables with its own copy of the same loop. The copies have drifted apart. Only notifications and messages log which keys were seen and shown. Friend requests and events delete seen items one at a time from a copy of the list. The per-item log lines all read differently. I want all four kinds sorted in one consistent way, with the same log lines. Which items each kind publishes, and in what order, must stay exactly as it is today.

Today every process function does the same thing. It builds a list of keys from its items, asks m_db->checkSeenItems and shownItems for those keys, and then loops over the items. Seen items are dropped. Unseen items stay. Unseen items that are not yet shown are also collected as new. The key differs by kind. Friend requests and events use the plain id. Notifications and threads use itemKey of the id and updatedTime. Beyond that, the four copies differ only in accident. processFriendRequests and processEventInvs loop over a copy and call removeOne on the original for each seen item, which costs a linear search per removal and matches by item equality rather than by position. processNotifications never touches the items at all. It counts remaining unseen keys and collects newKeys. processMessageThreads removes seen threads and simply skips shown ones inside its main loop.

I will pull this into one private member template, sortOut. It takes the items, the type string and a key function, and returns the unseen items and, among them, the fresh ones, both in their original order. Its result will be a small Sorted struct declared in the header. I return two lists of items, not two lists of keys, because every caller needs the items. Threads and events go on to use the surviving items, and friend requests use both lists. The key function is called through std::invoke, so I can pass &Qn::QnUser::id or &Qn::QnEvent::id directly and use a lambda for the itemKey cases. That needs <functional>. The template is defined in the source file before its first use, and only this file calls it, so no explicit instantiation should be needed.

The classification loop walks by index over the items and the key list built from them, so each item is paired with its own key. That replaces removeOne. A side effect is that items with duplicate keys are now treated alike: both are kept or both are dropped. Under removeOne, what happened depended on how the item type compares for equality. I think that is the better behaviour, but it is a difference worth knowing about. The seen and shown key lists are logged once, with the type string as the label, for every kind. This gives friend requests and events the logging the other two already had.

Each caller then shrinks. processFriendRequests assigns unseen back to users and uses fresh as newRequests. The names list existed only to feed the single-request banner, so I build that text from Support::isolated(users.first().name()) instead. It is worth confirming nothing else in the function still reads names. processEventInvs keeps its own loop, but only to gather distinct owners, now over the already filtered events. processNotifications takes remaining from the unseen count and rebuilds newKeys from the fresh notifications. processMessageThreads assigns unseen back to threads and runs its content comparison only over fresh, which matches the old early continue for shown threads.

The edge cases to keep in mind are these. An empty input should yield two empty lists and still reach the existing "left after checks" exits. In processMessageThreads the latestContent copy must still be taken before anything that can end the cycle, and I leave that ordering untouched.

A test should feed each kind a mix of seen, shown-but-unseen and fresh items and check three things. The surviving list keeps the original order and excludes only the seen items. The new list holds exactly the fresh ones. The friend-request banner for a single request still names that user. For notifications, remaining and newKeys should match what the old counting loop produced.